The effect drop-down on the text properties panel only lists the classic effects: "-- None --", Come In, Fade and the rest. The renderer now also knows the Entrance, Emphasis and Exit effect families, but users cannot pick any of them from the panel. The list should keep the classic effects first, with "-- None --" still the first entry. After those, each family should appear under a heading such as "Entrance effects". The heading must not be selectable. The popup must be wide enough to show the longer names.

Right now BuildControls builds a QStringList from TTextEffectRegistry::Names() and passes it to MakeList. The list is flat, so the user sees nothing that separates one family from another. Adding the family effects to that flat list would produce a long, unordered run of names. Entrance and exit variants like "Fly In From Left" and "Fly Out To Left" would be mixed together. I want to group the list by family instead, using the registry's ByFamily() grouping. The classic family goes first with no heading, so indices 0–9 stay what they are today. Existing documents and code that look up entries by index or text are not affected.

For each non-classic family I insert a separator and add a heading item. I disable the heading through the combo box's QStandardItemModel so it cannot be chosen. The model cast is guarded because a custom model would make it null; in that case the heading stays but is not disabled. The heading text comes from a free function, EffectFamilyHeading, declared in the header. The test can then find headings without copying the wording. I also set the view's minimum width from sizeHintForColumn(0) plus a little padding, because the longer names would otherwise be cut off in the popup.

Separators count as items, so headings sit at count()-1 right after I add them. The test should check several things. The first ten entries must be unchanged. Each family heading must come after index 10 and must be disabled. The entry after each heading must belong to that family according to TTextEffectRegistry::Family. "Fly In From Left" must come before "Fly Out To Left".